When triangles are drawn with the coverage map on, each span is checked against the test map twice. The span filter reads its bits to decide whether any pixel is still open, and then the drawer reads the same bits again to find the open runs. After drawing, the coverage mark is set with the general routine. This is a hot path, and short spans are the common case. I want covered drawing to stop repeating that work on the same span, with output pixel for pixel identical to today's.

Today the covered path in the triangle drawer hands `SomeUncovered{}` to `FillInView` and `FillRows` as the span filter. `SomeUncovered` walks the span in chunks, calls `CoverageBits` on `Coverage.test`, and returns true as soon as any chunk is not fully covered. If it passes the span, `drawUncovered` (or `drawPackedUncovered`) calls `ForUncoveredRuns`. That reads the same test bits again to split the span into open runs, then calls `MarkCoverage` on `Coverage.mark`. For a span of at most 64 pixels, the second read fetches exactly what the first one already had.

My plan is to have a new filter remember its read. For `count` up to 64 it computes the open mask (the complement of the coverage bits, masked to `LowBits(count)`). It stores that mask with `dst` and `count` in a small record owned by the triangle-drawing function, and passes the span when the mask is nonzero. The drawers then go through a variant of `ForUncoveredRuns` that takes that record. If the record matches the span, it walks the mask with `countr_zero`, and uses a single `run(0, count)` when the mask is full. Marking uses a short, loop-free routine, because a span of at most 64 bits touches at most two words. I keep the existing functions instead of changing `ForUncoveredRuns` itself, because they still serve the uncovered-span and long-span cases.

For edge cases: spans over 64 pixels set the stored count to 0 and fall back to `SomeUncovered`. Any mismatch of `dst` or `count` falls back to a fresh read, so a stale record can never be used. The second-word write in the mark happens only when `shift + count > 64`, which needs a nonzero shift, so the shift by `64 - shift` is always in range. I still need to confirm that `LowBits(64)` yields all ones. I also need to confirm that `ForUncoveredRuns` computes its mark offset as `dst - Coverage.view` against the whole map, as the new mark does. The packed drawer's `length == count` shortcut has to keep working with the full-mask path.

A test should compare output and the final coverage map against the old path. It should use partly covered triangles with spans of 1, 63, 64 and 65 pixels, spans that cross a word boundary, and fully open and fully covered spans.